The tail of AnalysedLine::ConvertLine does two unrelated finishing jobs inline: it flags lines that contain link forms, which may also need their line break kept, and it merges neighbouring emphasised words into one stretch. Both jobs sit at the end of an already long function. That makes the function hard to read and makes each job hard to reason about or test on its own. I want these two steps pulled out into self-contained pieces local to this file. Output must stay exactly the same for every format and policy setting.

Today, after the word scan, ConvertLine checks whether the line contains a ':' at all. If it does, it walks every entry of kLinkForms and searches the line for each one. Any hit sets kFlagHasLink. A hit on one of the first five forms (index below 5) counts as a breaking link, and in that case kFlagKeepLineBreak is set too, but only when Pol::AddBRToLinesWithURLs is on. After that, if emphasisWords is greater than 1, a switch on format handles the merging. For HTML, and only if the line contains '<', it collapses "</U> <U>", "</B> <B>" and "</STRONG> <STRONG>" into single spaces. RTF and PDF do nothing. Any other format sends the "UNSUPPORTED CASE: Output Format in ConvertLine (2)" message.

Nothing here is broken. The need is structural: these two self-contained steps bloat a long member function and hide what each one does. I'll move them into free functions in an anonymous namespace just above ConvertLine. Each takes the FC set and the line by reference, and the merging function also takes the format. Making them private members would also work, but that means touching the class declaration in another file for purely internal helpers. Free functions that use only the public FindChar, Find, Replace and SetFlag calls keep the change inside this file. I still need to check that those calls are reachable from outside the class. If any of them is private, the member route becomes necessary after all.

The call sites must keep the same order and guards. Link marking always runs, and its ':' pre-check moves inside the helper as an early return. The emphasisWords > 1 test stays at the call site, so the merge is still skipped for lines with one or no emphasised words. The helper needs format passed in because format is a local in ConvertLine. The diagnostic text stays word for word, including the "(2)" suffix and level 10, so anything that matches on it keeps working. The magic index 5 carries over unchanged. Naming it would be nicer, but that is a separate change.

There are a few edge cases to keep intact. A line with links but with the policy off gets the has-link flag without the keep-break flag. A line whose only link matches sit at index 5 or later gets no keep-break flag even with the policy on. HTML lines with no '<' are left untouched. The early return in ConvertLine for text output, or when codeLocation is not kWritingOutput, still runs before either helper.

Tests should compare output before and after the refactor. For link handling, cover a line with a breaking link with the policy on and off, a line with only a non-breaking link form, and a line with no colon. For merging, cover HTML with adjacent <B> or <U> words, the same line in RTF and PDF where nothing merges, and a single emphasised word where the merge is skipped.